Shells that use shell integration mark each prompt, the command typed after it, the command's output and its exit status with OSC 133 sequences. The terminal ignores these marks. In a long scrollback there is no quick way to get back to an earlier command, and copying one command's output means dragging a selection by hand across many rows. I want a keyboard way to jump to the previous or next prompt. I also want to select the whole output of the command under a point, both from the terminal's context menu and with a modified triple click.

The view already knows how to select by row on a triple click, and it paints selections and find matches as bands over cells. It has no idea where commands begin and end, even though the shell tells it through OSC 133 A/B/C/D. I am putting the navigation and the output lookup in the view itself, in a separate marks source file. I add jumpToPrompt(previous), outputAt(point) and selectOutputAt(point). Doing it there, rather than in the window, keeps it next to positionAt and the screen's rows. The window forwards the call from Previous/Next Prompt menu actions and a "Select Output" entry in the context menu, and the view's mousePressEvent handles Ctrl on a triple click.

The output of a command runs from the C mark to the D mark, so its selection should cover exactly those rows and never the prompt rows around them. outputAt returns an empty selection when the point lies in no command's output. That lets the context menu disable "Select Output" at points where it cannot work, and it lets the Ctrl+triple click fall back to the ordinary row selection. The menu has to remember where it was opened, since the action fires later. Jumping puts the prompt's row at the top of the viewport, so I need to know the top visible row. Jumping forward past the last prompt should simply land at the bottom. Commands that exit non-zero are worth marking in the gutter, which needs a paint pass of its own.

The test feeds three marked commands of 40 output rows each. It jumps back twice and selects at the first output row under the top. Then it checks that the text starts with "out1 0", ends with "out1 39" and holds no "$". Three forward jumps must leave the scroll bar near its maximum. The window tests need new expected menu contents and shifted action indexes.